A load report with many damaged values opens a box of up to 40 lines that can be taller than the screen. It then ends in "… and N more", and those N lines cannot be read anywhere. The box should stay short and show only the first lines. Its expandable details should list every repaired and every failed value, so nothing is lost.

Today sessionLoadReport builds the whole text of the one warning box at the end of a load. It writes the repairs list and the failures list with a bullet per line, caps them at 40 lines in total, and adds "… and N more". With 45 repairs and one failure the result has 40 bullets and ends in "… and 6 more". The same cap applies to the filter-group import refusal. The cap exists to keep the box small, but 40 lines is already too tall, and the cut lines are simply gone.

I want sessionLoadReport to return every line of both lists, with no cap, and leave the shortening to the box. The box shows a short head and ends in "… and N more — see details", while its details hold the full text. That puts truncation in one place instead of in each report builder. The unit test for the report should now expect 46 bullets, with the text ending in the failures section. The integration tests should check two things: the box text stays at or under 15 newlines, and each problem line appears in either the text or the details. The filter-group refusal test changes to match: 10 bullets in the message, all 20000 in the details.